The type named SpecialDays actually holds the day programs together with the calendar that places them on dates. "Special days" no longer describes that well, so the code misleads anyone reading it. Rename the concept to match what it is, consistently across the schedule model, the undo editor, the UI helpers, the tests and the benchmarks. Behaviour must stay exactly the same.

The week editor's header includes schedule/SpecialDays.h and accepts an optional SpecialDays in change() and restore(). WeekStep stores that value as specialBefore and specialAfter, and change() compares it with m_week.specialDays() to decide whether the programs or calendar changed. The value is really a program calendar: a list of programs plus dated calendar rows that point at them. So I rename the type to ProgramCalendar and its header to ProgramCalendar.h. WeeklySchedule's accessor and setter become programCalendar() and setProgramCalendar(), and ScheduleList::changeSpecialDays becomes changeProgramCalendar. I could keep a typedef under the old name, but that would leave two names for one idea. A clean rename is easier to reason about.

Nothing about the logic changes. The editable lambda, the no-change early return and the restore order all stay the same. I leave the parameter name "special" alone to keep this change small. Every user has to follow along, including DayProgramChooser::follow, the kNoBellsName constant used in CalendarMonthView, and the tests and benchmark that build a calendar by hand. The existing undo and end-to-end tests should still pass without edits beyond the renamed identifiers. That shows the rename is behaviour-neutral.